File names that contain text looking like an XML entity, such as "x&amp;y.txt" or "&#92;.txt", do not come back intact in the service's NewName answer after a rename. Any text, escaped and then read back by our XML reader, should return exactly as it was.

The upload answer writes NewName with XMLEscape(newName, false). That function is built for display text: it treats UTF-8 specially and writes some control characters as references. Probably it also leaves sequences that already look like entities alone, so a literal "&amp;" in a name goes out unchanged and is read back as "&". Rather than change XMLEscape's behaviour for its other callers, I want a strict escaper for data that must round-trip. It escapes every &, <, >, " and ' without exception. It writes bytes below 32 and 127 as numeric references, and passes bytes from 128 up through untouched, so UTF-8 stays intact.

The Upload answer switches to this escaper. In the XML tests, I load each tricky string as both an attribute and element text and check that it reads back exactly. The cases are entity-like names, hex references, quotes and brackets, tab and other control bytes, and UTF-8 text with "&amp;" in it.